When the app starts, the login window does not reliably open whole and centred on its screen. The window manager's frame is not counted, so the framed window can spill past the usable area or sit off-centre. Start-up messages are centred over this window, so it must already be placed correctly before it is shown.

After start(), the login window's position probably follows only its client size. The window manager adds a frame later, so the outer rectangle can extend past the screen's available geometry, or its centre can drift from the screen's centre. A start-up message box that centres itself on the login window then sits in the wrong place. The geometry is also not settled before the window is shown, so anything that reads the window's position early sees a stale value.

I want one shared notion of how much frame to allow for. I plan a frame allowance constant in an editor window-fitting header. It can then serve any window, not just the login one. I will apply that fit during start() rather than on the show event, so the position already holds before the first modal appears. The test starts the controller against an empty image folder with no modals expected. It then checks that the window's position plus its size, enlarged by the allowance, lies inside the screen's available geometry, and that the centres match within one pixel on each axis to absorb rounding.